NUTS warm-up adapts only a diagonal metric, estimated from the variance of warm-up draws over fixed windows. On posteriors with strongly correlated or badly scaled directions, this needs many warm-up iterations and still leaves long, slow trajectories. I want NUTS to estimate its metric from both draws and gradients: a gradient-informed diagonal as the default, plus optional low-rank and dense metrics for correlated models. The old draw-variance diagonal should remain selectable. Draws must still be reported on the model's own coordinates. A metric that cannot handle discrete parameters should reject them with a clear error. The number of warm-up gradient evaluations should be reported.

Right now `run_chain_tuned` keeps the metric as a plain diagonal `inv_metric`. It fills that from a `WelfordVariance` over the windows of `warmup_schedule`. The tree evaluates the density directly at each leaf's position in `leaf_step`, and swaps the evaluator's gradient in when `take_grad` holds. The step size comes from `hmc::find_initial_step_size` on the current position. Dual averaging then runs over all of warm-up against the usual acceptance statistic. Only the variance of the draws informs the metric, and it changes only when a window closes.

I am adding three gradient-based choices next to this, selected by a new `metric` field on `ChainConfig`. The first is a Fisher-style diagonal, which becomes the default. The other two are low-rank and dense metrics. All three keep foreground and background `DrawGradMoments` over `FisherWindows`. The metric then follows the foreground window after every draw that moved, instead of waiting for a window to close. The first metric comes from the gradient at the starting point, so even the first transitions are scaled sensibly. The old behaviour stays available as `DiagVar`, and that path keeps its windowed Welford code unchanged.

For the low-rank and dense metrics, I could generalise `m` to a matrix throughout. That would touch `kick_drift`, every U-turn check and the AVX2 copy of the tree. Instead I run the chain in transformed coordinates y, with x = A y, and keep the tree's diagonal at all ones. Only `leaf_step` changes: it maps y to x into a scratch buffer, evaluates there, and pulls the gradient back by A^T. The `take_grad` swap cannot be used on that path, because the gradient has to be transformed. `transition` and `transition_avx2` just pass the map and buffer through. The chain keeps the current point as (x, gx) on the original coordinates. A helper places it into the pool point through the inverse map whenever the map changes. Recorded draws are mapped back with `position`. Estimating a dense or low-rank map needs the raw draws and gradients, so I store warmup+1 rows of each. I re-estimate only on a window switch, every 20 moving draws, or until the first estimate has taken effect.

The step size needs care once the metric moves. The first real estimate replaces the starting-gradient metric. At that point I search the step size again from the current step and restart dual averaging. The search runs on x with a diagonal: the map's sigma for mapped metrics, otherwise the metric itself. The search leaves the evaluator elsewhere, so the current point has to be placed again afterwards. In the last stretch of warm-up, where the windows no longer adapt, dual averaging targets a symmetric acceptance statistic, so that energy errors of either sign count. The tree therefore accumulates `sum_accept_sym`. In the linear branch this is 2·min(w,1)/(1+w). In the exact branch it is 2/(1+exp|ΔH|). The two forms agree.

Edge cases need handling. Mapped metrics mix coordinates, so models with discrete parameters get a `UserError` naming the metric, and `discrete::update` is skipped when a map is present. In the diagonal case, discrete coordinates are masked through `excluded`. Only draws that actually moved feed the estimators: the sample must differ from the start, and a divergent transition counts only if it took more than 4 steps. The windows wait for at least 3 foreground draws before estimating. Warm-up leapfrog steps are summed into a new `warmup_gradients` field on `ChainResult`.

Elsewhere, `find_initial_step_size` probably needs a starting-step argument, and the headers need `metric.hpp`. Tests should pin several behaviours. With `DiagVar`, the iterative tree must still match the recursive builder draw for draw and in the RNG stream. With max tree depth zero, the chain must never move under both diagonal choices. Draws from mapped metrics must come out on the original coordinates. A dense metric on a model with discrete parameters must raise the error.